The application core still treats networking as a placeholder: starting and stopping it does nothing, so the TCP server, local discovery and auto-connection to trusted peers never run. Saving has two rough edges too. After a Save As followed by a save, a picture deleted earlier and brought back by undo can no longer find its bytes. Choosing an existing folder as a new project also writes an empty project there before the board is saved. Networking should start and stop properly, pictures should survive such undos until another project is opened, and existing folders should not be overwritten early.

Today `startNetwork` and `stopNetwork` have empty bodies, a stopgap so the shell could call them at start and exit. The core owns no network manager at all. I'll give it one, made in the constructor with the device id. Starting networking then needs the device's key pair, and the secret half lives in the credential store. That store may be slow or may ask the user to unlock it, so I won't block on it. I'll use the deferred lookup on `SecureStorage` and carry on. When the answer comes, the key pair goes to the manager, which listens on a port the system picks. The coordinator is started with that port, and I connect to its `peerDiscovered` signal.

The deferred answer brings ordering problems. A stop, or a second start, can happen while the lookup is still pending. I'll keep a run counter that `stopNetwork` and each real start increment. The callback checks that its run still matches and otherwise does nothing, so a late answer cannot start a network the user already stopped. A "starting" flag plus `isListening` makes a second call a no-op. After that, I check that the identity is usable and that its device id is still the one the manager was built with. If that fails I log it and leave networking off. If the key is missing or doesn't fit the public key, networking also stays off and I log that. If listening fails, I call `stop` on the manager so the key pair it was given is cleared. The discovery connection is dropped before it is made again, so a restart never delivers peers twice.

For a discovered peer, I act only when a project is open and the settings trust that peer for the project's file id. The connection is made with the announced id as the expected identity, because an announcement only names a device and the handshake has to prove it. The destructor must stop networking and drop the manager before the archives and scene hooks go away. `stopNetwork` therefore tolerates a null manager.

The undo problem comes from `saveProject`. It offers only the previous archive's asset store, and after a successful board save it resets that archive. Once the board is in the new project, the old one is gone. An undo can then bring back a picture whose bytes only the old project held. Instead of resetting, I'll move the previous archive into a list of past archives and offer every one of them on each save. Where an archive is a container, I'll offer its container path as well as its store, since the bytes may sit only in the packed file. `adopt` and the destructor clear that list, because opening another board ends any chance of such an undo. The header comment explaining the lifetime of the previous project needs the same update.

In `createProject`, the "overwrites" check only counts containers, so an existing folder chosen for a project gets an empty project written into it first. I'll compute it from whether anything exists at the absolute path. I'll do that before making the candidate archive, in case making the archive touches the path. I'll also move `scene()` out of line next to `setScene`. The header needs forward declarations for `NetworkManager` and `PeerInfo`, plus the new members and private slots. I'll check that `lcVesk` is declared in the logging header.

Tests should cover several things. A second `startNetwork` does nothing. A stop before the store answers leaves the manager not listening, even once the answer arrives. A missing or mismatched key leaves it off. An untrusted peer is not dialled. A Save As, a save, then undoing a picture deletion still finds the bytes. Creating a project over an existing folder writes nothing until the first save.